The Insert key's insert/overwrite mode lives in one global shared by every text field in the process. Two players running side by side (or two tests) leak this state into each other. Each player should keep its own mode, and its fields should follow only that mode.

Right now TextField::insert checks the global gTextOverwrite when filtering input. The case 5 branch of key, which handles Insert, flips that same global. So every TextField in the process shares one mode. The test fixture has to reset it in TearDown, which shows how easily the state leaks between instances. The mode really belongs to a player. A field already has a pointer back to its owner (TextFields) and a clipboard pointer supplied from outside, so I'm adding a bool pointer called overwrite in the same style and dropping the global.

When overwrite is null, typing simply inserts. The Insert key still returns true but changes nothing, and insert tests the pointer before dereferencing it. The TextFields owner probably needs to hold the bool and wire it up when it creates fields; that still needs checking. The fixture gets its own bool and points the field at it. The OverwriteReplacesWithinTheParagraph test should confirm that setting that bool makes typing replace text only up to the paragraph break.